Receiving a catalog table and receiving a document family from a branch both repeat the same steps. Each sends the "ENVIA" request, receives the data set, and acknowledges an empty answer's mark. Keeping two copies in step is error-prone. The request and its empty-answer handling should live in one place, with the current behaviour and log text kept.

Today `recibeTabla` and `recibeDocumentos` each build the "ENVIA" parameters (id, name, and "1"/"0" for complete), send them, log "Recibiendo:", set `transporte_.Tabla`, and call `recibeDataSet`. Each returns false if the link dropped. On an inactive or empty result each logs "No hay datos", parses `marcaVacia`, and, if it is an integer, sends `enviaMax` with that mark. The differences are small. Documents always send "0" and use `nombre` as the local name. The log line is " nombre:  No hay datos" instead of "  No hay datos". I'll move this into one private member, `pide`, that fills a caller-owned `TablaMemoria` and returns true only when there are rows to apply.

A plain bool can't tell "empty, mark acknowledged" apart from "link fell". So each caller returns `transporte_.fConectado` when `pide` is false. That keeps the old results: false on disconnect, true on an empty answer. To keep the two log texts, I pick the wording with `esFamiliaDocumentos(id)`. That probably matches which caller is asking, but it is worth checking. Tests should pin down the empty-answer `enviaMax` call and the log wording for both paths, plus the disconnect return.